When the stored password file on the pedal is cut short, for example by a power cut mid-write, it cannot be read. Today that case is not handled as a refusal. The pedal should refuse any write that does not give the password, keep the existing alias untouched, and log that the stored password cannot be read. A damaged file must never leave writes unguarded.

The pedal keeps its password in storage under root\sys\pwd as a small JSON value. A write to a protected key such as root\sys\alias is only meant to go through once the password is answered. What I cannot be sure of is how the password check behaves when that file holds truncated JSON like {"value":"secr. I need to check where the stored password is loaded. If a parse failure there falls back to "no password set", then a half-written file quietly removes protection. The fix is to treat an unreadable password as present but unknown. Every write without a correct answer is then refused with the usual "n" reply, and the log says "The stored password cannot be read". Resetting or ignoring the file would instead turn a cut write into open access.

The test should create the truncated file with 0600 permissions and start the full application. It then sends a plain write to the alias and expects "n" after the 23-character prefix. It also needs a clean stop, the log line, and an alias file that does not contain "open". A missing password file is a separate case that probably keeps its current meaning.